A client can send requests on one link faster than their answers are built. Each request starts a new answer with the preparer, even while an earlier answer on that link is still pending, and the failures are logged without any limit. Requests that arrive while the link already has an answer pending should be refused before any work is done, with a rate-limited warning. An answer for a link that closes should be dropped.

Right now serve_get plans the whole get as soon as the access check passes, including any purge the request names. It then hands the answer to the preparer. Just before that hand-off it checks link_status, which finds out the link already carries a resource, and it logs "streamed response resource failed" with a plain VORLANE_LOG Warn. respond has the same gap on its resource path. Since a link carries one resource at a time anyway, I want an answer_pending(link) check that asks the preparer whether the link is busy, writes the refusal line, and returns. In serve_get it has to run before plan_get, so that a refused request neither purges nor plans anything. Checking only at submit time would be too late for that.

All answer warnings should go through warn_answer, which uses its own LineThrottle, because a client can trigger them at will. The preparer's submit now takes the link and can refuse, so the sync path has to handle a refused ticket too. LinkClosed should cancel the preparer's job and erase the entries in answers_ that belong to that link. The test should now expect exactly one of the two lines, the refusal or the stream failure, and still only one PN_GET.